The period close distributes the shared issue lines, but it skips the production departments' issue lines that name their own cost object, for both normal use and repairable waste. Those direct materials never reach their cost objects, so costs come out incomplete. The close should place them too, as their own step after the shared issues.

Today the step list goes from "shared issues" straight to "work in process". A comment in the step names already marks the spot where the direct-material rows belong once AutoDis handles them, and nothing in the close distributes those lines yet. The header comment of this file lists the steps with their calls, and the class declares one private method per step. So the new step needs three things: a declaration beside sharedIssues, a line in the header comment naming AutoDis.AutoDisDirctMaterielExpByInterID, and its own step name. I won't reuse sharedIssues, because direct lines are picked differently. A line is direct when its cost object is neither 'MaterielShareID' nor 'MaterielMakeID', in a department of cost account type 361, with purpose 12000 mapping to type 0 or 12001 mapping to type 1.

The step writes into cbMaterielInfo and cbWMaterielInfo, the same tables as the shared step, so its count query can share the shared step's expression. A purpose with no lines should probably make no call at all. The test should widen from shared-only lines to a picker that takes shared or direct lines. It should then check that every direct line's rows add up exactly to its quantity and valued amount, and that no row without weight is negative.